In the work window, choosing a field size from the size submenu depends on parsing the first two characters of the item's caption. Any rewording or translation of those captions would quietly break resizing. Clicking the bare surface of the points panel or the window background does nothing, although those clicks should trigger the points-panel and form click behaviour. A click on a label or on the field itself should stay with that control. The direction names and the two coordinate-entry error messages are written inline in this file instead of coming from the shared user-facing texts.

Today N1212Click takes the sender action, reads item->text().left(2), converts it with toInt and rejects the result if conversion fails or n is not positive. That ties behaviour to display text: a caption that does not start with the two-digit size would resize nothing or resize wrongly. I would rather each size action carry its number as data. In SetupFieldControls I attach 12, 13, 14 and 15 to N1212, N1313, N1414 and N1515 with setData and connect every action's triggered signal to N1212Click. N1212Click then reads item->data().toInt() and still returns when n <= 0, which covers an action that has no data set. I don't know whether the .ui file or other setup code already connects these actions. That needs a look so that each action ends up connected once and ResizeField doesn't run twice.

PanelPointsClick and FormClick have no mouse source. I'm using the OnMousePress hook from EventHooks instead of writing another one-off event filter class, like the RightButtonKeepsCurrent filter now being dropped from the context-menu file. The point is to react only to clicks on the widget's own surface. For PanelPoints I check childAt at the press position. If there is a child, the press belongs to that control and I return false to let it through. Otherwise I call PanelPointsClick and consume the event. On centralwidget I call FormClick only when childAt finds nothing, and I always return false so normal handling continues. One edge case: a click on a child with transparent areas may not count as "own surface". childAt decides that.

The direction names move to texts::kDirectionNames, and the edit text becomes its first entry, so "вправо" stays the default. The invalid-integer and coordinate-range messages move to texts::NotAnInteger and texts::CoordinateRange, keeping their arguments: the offending text and geometry.n - 1. Those helpers must produce the same wording. Texts.h, EventHooks.h and QMouseEvent have to be included.

Tests should pin down four things. Triggering N1313 resizes the field to 13 whatever its caption says, and the spinner maxima follow. A press on empty PanelPoints area runs PanelPointsClick, while a press on a label inside it doesn't. A press on empty central area runs FormClick. The error texts and the direction list don't change.